The blob tests in this file still build on an older, database-only test home and its fixtures, while the other database suites are being moved onto the shared product test home, so two parallel harnesses have to be kept alive. The blob suite also spends time twice on the same path: a multi-MiB round trip that checks contents and transaction state, and a separate 64 MiB round trip that checks memory. I want the suite on the shared home, and one large round-trip test that checks all of it, so the suite runs faster and is easier to maintain.

Right now the file includes DbTestHome.h and pulls in OrvelDbTest::Backend, DbTest and TestHome. DbBlobTest derives from DbTest, and PgLargeObjectTest derives from OrvelDbTest::PgTest, calling PgTest::SetUp and PgTest::TearDown. The suites I am moving alongside it, QxDBAgentTest, DbClassesTest and GlobalSettingIFTest, now use OrvelTest::HomeTest, OrvelTest::PgHomeTest and ProductHome.h. This file has to follow, or it stays the last user of the old header. I switch the include to ProductHome.h and rebase DbBlobTest on OrvelTest::HomeTest and PgLargeObjectTest on OrvelTest::PgHomeTest, forwarding SetUp and TearDown to PgHomeTest. The tests here only touch home through connect() and through path joins like *home / "in.bin". Both still have to work on the new fixture, and I will check that when it compiles. Backend, DbTest and TestHome are no longer named in this file, so their using-declarations go. The instantiation keeps ORVEL_DB_BACKENDS.

The second part is the overlap. MultiMiBFileComesBackIdentical sends 5 MiB plus 777 bytes, compares the files and checks that the connection is no longer in a transaction. StreamingDoesNotHoldTheContentInMemory sends exactly 64 MiB and checks peak RSS. Both write a random file, upload it, download it, and the larger one already covers the smaller. I could shrink the streaming test instead, but then a 16 MiB RSS bound would say little against a small payload. So I keep the 64 MiB size and merge everything into ALargeFileComesBackIdenticalWithoutBeingHeldInMemory.

The size matters. A plain 64 MiB is a whole number of chunks, so the merged test uses 64 MiB plus 777 bytes to keep the partial last chunk the smaller test used to cover. The comment that it moves with a 10 KiB buffer moves from the assertion's message to a comment above the test.

Order matters too. OrvelTest::readFile reads both files whole, so comparing them puts two copies of about 64 MiB in the process. If the comparison came before the peak-RSS reading, the bound of 16 * 1024 KiB would fail for a reason that has nothing to do with streaming. So the EXPECT_LT on peakRssKiB() - before comes right after the download, and the content comparison and the inTransaction check follow it. The transaction check keeps its message, "the read ended the transaction it needed". The merged test keeps row type 2 from the streaming test, so it does not collide with the other tests' rows.

The memory check still depends on /proc/self/clear_refs and the peak reading in peakRssKiB(), both unchanged. The unfinished-blob test and the PostgreSQL large-object tests keep their logic and only change base class. Whether the old DbTestHome.h can now be deleted depends on whether any other file still includes it, and I still need to check that across the project.

The merged test must pin down four things on both backends: the downloaded size equals the 64 MiB plus 777 bytes that went in, the peak RSS grows by less than 16 MiB while moving it, the bytes come back identical, and the connection is left outside a transaction. Together these give the coverage of the two old tests with one large round trip instead of two.